The code walks a wave file's chunks in two places, in two different ways. Finding the declared data size walks chunks straight from the file. Carrying the valid-bits field into a converter's copy parses only a fixed head of the copy that was read into memory, so it gives up when the "fmt " chunk sits beyond that head. The check for "plain PCM kinds" is also written out twice. I want one way to locate a chunk, usable from both places. The valid-bits carry should find "fmt " wherever an ordinary walk of the header reaches it. The PCM test should live in one place.

Today `DeclaredDataBytes` opens the file and checks the 12-byte form (RIFF, RF64 or BW64, then "WAVE"). It then steps over at most 64 chunks with `ReadAt`, padding odd sizes. It remembers a "ds64" data size if one comes first, and returns the "data" chunk's 32-bit size. The exception is an RF64/BW64 file whose size is 0xFFFFFFFF, which gets the remembered ds64 value. `CarryValidBits` elsewhere reads up to 4096 bytes of the copy and hands them to `FormatChunkIn`. That function refuses a "fmt " chunk whose body runs past the buffer, and stops at any chunk size larger than the buffer. So a header with a large chunk ahead of "fmt " fails there, even though the chunk walk in this file would find it.

I'll pull the walk out as a general chunk finder, `FindWaveChunk`. It takes an open handle and a four-character id, and returns where the body begins plus the raw size field. It keeps the same form check, the 64-chunk cap and the odd-size padding. `ReadAt` has to leave the anonymous namespace so the other file can use it, and both get declarations in the header. I considered teaching `FormatChunkIn` to read more of the file instead. That would keep two walkers with two different ideas of where a header ends, so I'm dropping it together with its `Le16`/`Le32` helpers.

`DeclaredDataBytes` then becomes a small composition of lookups. It finds "data". If the form is not RF64/BW64, or the size isn't 0xFFFFFFFF, it returns that size as before. Otherwise it finds "ds64", reads its 16 bytes (RIFF size, then data size) and returns the second value. The old walk only saw a ds64 that came before data, so I reject a ds64 whose body begins after data's. A failed read of the ds64 body still yields none. Reading the form's first four bytes a second time to decide `sized64` is a cheap repeat. `FindWaveChunk` has already read them successfully, so the reread should match.

In `CarryValidBits` I locate "fmt " on the copy's handle. I then require a size of at least 40 bytes and read the two-byte tag with `ReadAt` to compare against the extensible tag. One difference matters here: the finder does not promise that the whole body is present in the file, as `FormatChunkIn` did for its buffer. The rest of `CarryValidBits` still reads and writes through the old head buffer, at offset 18 within the fmt body. That part needs a look so it reads and writes at `fmt->bodyAt` through the handle, and treats a short read as failure.

Separately, the PCM test (unsigned 8-bit, signed integer or float) appears in `OpenDecodingStream` and in `PlanCleanJob`. I'll put it on `SampleFormat` as `Pcm()` so the two cannot drift apart. There may be other spots that spell out the same three kinds, and it's worth a search.

Tests should pin several things down. A plain RIFF returns its data size, including a literal 0xFFFFFFFF. An RF64 with ds64 first and 0xFFFFFFFF in data returns the 64-bit value. An RF64 with ds64 after data, or with ds64 missing, returns none. An odd-sized chunk ahead of data is padded correctly, and a header of more than 64 chunks yields none. For `CarryValidBits`, a copy whose "fmt " follows a chunk pushing it past 4096 bytes should now have its valid bits carried. A non-extensible copy should still produce the "dropped" message.